The import tests are scattered one-offs. The cut-polygons OBJ, the glTF with duplicate node names and the glTF with other tools' extras each get a near-identical test of their own. Only the polygon one checks that the faces left after import are ones the engine can draw. The reader-failure test also repeats, as substring checks, what its recorded text already fixes. I want files that are imported as the game holds them to be checked the same way, each against its recorded 3DO text and notes, and each free of bad face shapes. A new fixture should then cost one line, not one more test.

Right now three tests do the same thing. PolygonsAreCutToWhatTheEngineDraws imports polygons_30gon_l_twisted_flat_line.obj, checks that it came in, compares it with polygons_cut.3do and checks that CheckFaceShapes finds nothing. The two GltfImport tests import duplicate_node_names.gltf and game_extras_not_matching.gltf and compare them with their recorded 3DO files, but they never ask whether the faces are drawable. So the face-shape rule only holds for the OBJ case, and only because that test happens to check it. Each test also carries its own comment, so what the recorded files are meant to prove is spread across three places.

I'll fold them into one test, Import.FilesComeInAsTheGameHoldsThem. It loops over pairs of fixture file and expected 3DO, imports each, asserts the import worked, calls ExpectImported, then checks CheckFaceShapes and streams the file name on failure. This is a plain TEST and not a TEST_F. The GltfImport tests it replaces were plain too, and ExpectImported works outside the fixture, so the fixture's temporary directory isn't needed here. The old comments become one comment above the loop that says what each recorded file pins down: the 30-gon cut into two fans, the L-shaped hexagon into two convex quads, the twisted quad into triangles, the flat face and the line dropped. It also covers node names cleaned, cut to 31 characters and never numbered, and which extras keep their fields and which get a note. That knowledge lives in the fixtures, so the comment should point at them rather than restate assertions.

I could keep the three tests and just add the face-shape check to the two glTF ones. That keeps three copies of the same four lines, and the next fixture would mean a fourth. A table-driven loop matches what the sibling tests are moving to: the animation import test and the picture test both become loops over fixtures with one recorded text for all the cases. ASSERT_TRUE inside the loop stops at the first file that fails to import. That's acceptable, because the file that failed would be compared against nothing useful. The ExpectImported and CheckFaceShapes failures don't stop the loop, so they report every file.

One edge case: running CheckFaceShapes on the glTF fixtures is new. If either one imports faces the engine can't draw, the test will now fail where it used to pass. That is the point. The import should hold one rule for every format, as an earlier test in the file already says for OBJ and glTF fans. But I need to watch the first run and not loosen the check if it trips.

In ReaderFailuresSpeakOfTheFile, each message is checked for internal markers ("::", "aiScene", "mNum", "GLTF:", "Validation") and is also written into the text compared with import_reader_failures.txt. The recorded text fixes every message word for word, so a leaked internal name would probably change it and fail the comparison anyway. I'll drop the separate loop and build the line inline from the file name and the error or "imported". The file's expected text still needs a look, to confirm it holds none of those markers today.

The new test must pin down, for each of the three fixtures, that the import succeeds, that the model and notes match the recorded 3DO text, and that no face shape is reported. Nothing in the expected fixture files should need to change, because the same imports are compared against the same recorded 3DO files as before.